The helper that runs a program quietly and waits for its exit status is a full copy of the helper that starts a program quietly in the background. The argument building, the redirection of stdout and stderr to /dev/null and the PATH lookup are all written out twice, in two separate blocks of the same namespace. If one copy is fixed or changed, the other can drift without anyone noticing. I want one spawning path, with the waiting variant built on top of it, and the same behaviour and return values as today.

Right now `runQuietly` and `spawnQuietly` each build their own null-terminated `char*` vector. Each sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, calls `posix_spawnp` with `environ`, and destroys the actions. `spawnQuietly` returns the pid, or -1 when `posix_spawnp` fails. `runQuietly` then waits with `waitpid` and returns `WEXITSTATUS`, or -1 when the spawn fails, the wait does not return the pid, or the child did not exit normally. The two functions also sit in two separate `namespace bench` blocks, which looks like they were pasted in one after the other.

The simplest fix is to keep `spawnQuietly` as the one place that spawns and rewrite `runQuietly` to call it and then wait. Because `runQuietly` calls `spawnQuietly`, it has to be defined after it, so I move it below and merge the two namespace blocks. I also move the note about PATH lookup onto `spawnQuietly`'s comment, since it now covers both functions. Doing it the other way round is not an option: `spawnQuietly` cannot be built on `runQuietly`, because it must not wait.

The return values have to stay the same. Before, a spawn failure showed up as `rc != 0`; now it shows up as `pid < 0`, because `spawnQuietly` maps that failure to -1, and both cases still give -1. A wait that returns something other than the pid, and a child killed by a signal, still give -1. Callers keep the same signatures, so nothing else should need to change, though callers probably deserve a quick look. A test should check three things: a program that exits with code 3 gives back 3, a missing program gives -1, and a program killed by a signal gives -1.